Letters with dense grids of open dots, such as 日, turn into smudges at middling sizes. Today dots are dropped only below a fixed pixel size, not where they actually crowd. Tests also have no way to check which letters a picture drew, at what size, or whether bare.

Right now drawLetter draws open dots whenever the box's shown size is at least 12. That threshold stands in for the real problem. A letter whose dots sit close together, like 日's grid, can be well above 12 pixels and still have its dots meet and fill the gaps between strokes. I want the rule to follow the geometry. I will find the closest pair of OpenDot points in design units, scale that distance by the box, and compare it with the dot side, using roughly 1.3 dot sides as the limit. The shown >= 12 floor stays as well, so corner-size letters still come out bare.

Checking this from outside needs to know what was drawn. I plan a thread-local hook that records each drawLetter call in a DrawnLetter. Each record holds the box, the ink, the x and y scale taken from deviceTransform, and the box mapped to device pixels. It should also say whether dots were dropped; the header promises the letter "without its open dots where it was drawn bare". The recording code I have so far pushes the unchanged letter at the top of the function, before the dot decision is made. I need to look at that before relying on the record.

Tests should pin down two cases. 日 at key-cap size is drawn bare, while a letter with widely spaced dots keeps them. A letter with a single dot has no pair, so its closest distance stays at kDesignBox and only the floor of 12 applies.